The round-trip window tests have a private helper that builds the expected write reports for a configuration. A new window test for configuration files has to check the same bytes reaching the box. That expectation should live in one shared place so both test files agree on the write format.

Today the round-trip test file defines `write_of` in its anonymous namespace. It builds, for a model of n switches, one 0x04 report per switch carrying its index, kind, code, modifiers and auto_release. Then comes one 0x07 report with the three mouse speeds, the two stretches and the joystick displacement, and a closing 0x08 report. The files test, which opens a configuration and presses Write, needs exactly this expectation. Copying it would let the two drift apart. So I am moving it into the shared window-test support file, next to `answer_read`, as `reports_of_write`, and declaring it in the header.

The shared header has no `bytes` alias, so the return type is spelled `std::vector<std::array<uint8_t, 9>>`. This still compares equal to the round-trip file's `std::vector<bytes>` from `written()`. Every field is truncated with `uint8_t(...)`, so odd values still produce their low byte, as the existing tests expect. The round-trip call sites switch to the new name, and their assertions stay the same.